Installing or building a product with many thousands of files is slow. Recording each file in the uninstall list gets slower as the list grows, and unpacking opens every written file twice. Small-file-heavy products should install at a speed close to the cost of writing the data.

Each unpacked file is closed, reopened by name through CFile::GetStatus, and then written back with CFile::SetStatus, only to stamp the create, modify and access times. For small files, that second open costs about as much as the write itself. I set the times on the still-open file before Close instead. The times go through the open file as a status written back by name would set them, so both behave the same. The uninstall side also has a cost: adding to m_saUninstallFiles probably checks for duplicates by scanning the array case-insensitively, which is quadratic across a large product.

I keep the array, because its order probably matters wherever it is written out. Alongside it I add m_uninstallKeys, an unordered_set of the same entries folded to lower case. The folding has to match the comparison the existing duplicate check uses. Every place that fills, clears or reloads m_saUninstallFiles must keep the set in step. A test should check three things: the same path added with different casing yields one entry; the array keeps insertion order; the unpacked files carry the stored timestamps.